The track bar and scroll bar each decide by themselves which arrow key moves them which way. The two opposite Up/Down conventions sit in separate hand-written branches, and no test covers them. I want one shared definition of the arrow-key directions, with each bar's current behaviour kept exactly as it is and pinned down by a test.

Right now, when FCanFocused is set, TspSkinScrollBar::KeyDown moves SetPosition by minus FSmallChange for Left or Up and by plus FSmallChange for Right or Down. Any other key, or an unfocusable bar, goes on to TspSkinCustomControl::KeyDown. The track bar has its own switch: Step(-1) for Left and Down, Step(1) for Right and Up. The only real difference between the two is which way Up and Down point, and that is easy to flip by accident when one of them is edited. IsArrowKey already lives in the shared helpers, but it only says whether a key is an arrow, not its direction. So I'm adding a sibling that returns -1, 1 or 0, with an upRaises flag: true for the track bar, false for the scroll bar. I'm not adding separate helpers per control.

A return of 0 does two jobs. It covers non-arrow keys and also the FCanFocused-false case, so both still fall through to the base KeyDown. The scroll bar multiplies the step by FSmallChange. The declaration goes in the helpers header next to IsArrowKey. The test should place both bars and press each arrow plus Home. For a track bar that isn't at either end, it should expect ±1. For the scroll bar it should expect ±SmallChange, with Up lowering the position. Home should change neither bar. Finally, turning CanFocused off should leave the position untouched on Right.